The fills that paint a picture row by row (blobs, fractal plasma, sine plasma, patterns, Perlin noise) get their working memory inside the worker threads, part-way through the run. Some take a fresh buffer for each batch of rows, and some keep per-thread buffers that stay alive after the fill ends. If memory runs out, the failure can come after some rows are already laid on, which leaves a half-painted picture. A fill that cannot get its memory should fail before it writes any pixel. It should also leave no buffers behind, and rows should still spread evenly over the threads.

Right now PaintRowsOnto hands cv::parallel_for_ the full row range. Each range it gets allocates its own row vector of width times 4 bytes, zeroes it per row, calls paintRow, and lays the row onto picture.pixels. On top of that, RunBlobs and RunFractalPlasma keep thread_local vectors for their per-column sums. RunPerlinNoise makes a std::vector<double> per range in its own parallel_for_. So allocation happens inside the parallel body, after other ranges may already have written rows. The thread_local buffers also outlive the call, sized to the widest picture seen.

I'll add ForRowChunks, which splits the rows into a fixed number of chunks: min(height, 4 × cv::getNumThreads()), with at least one thread counted. Each chunk gets its own slice of a single vector that is allocated before parallel_for_ starts. The chunk count is also passed as the stripe count. Tying scratch to chunks rather than threads avoids any dependence on which thread runs what. Several chunks per thread still balance rows that cost unevenly. Slices are padded to 64 bytes and the base is aligned by hand, so chunks don't share cache lines. A height of 0 returns early. A scratchBytes of 0 is fine. Chunk bounds use 64-bit arithmetic, so height × c can't overflow, and consecutive chunks cover every row exactly once. Scratch keeps whatever the chunk's last row left, so each caller has to clear its own part.

PaintRowsOnto then puts the row at the front of the chunk's scratch, zeroes only that part, and passes the caller a second pointer, 64 bytes aligned, for its own scratchBytes. The header, blobs, fractal plasma, sine plasma (0 bytes), pattern (0 bytes) and Perlin noise all move to the new signatures. Tests should check that output is unchanged from before. They should also cover height 0, heights smaller than the chunk count, and a fill that reads scratch it has cleared itself.